When a map sets a background colour, the composed picture ignores it. Cells that no layer covers show through as empty, so the result does not look like the map does in its editor. The composed output should be able to paint the map's background colour under everything, across the map's grid area, when the caller asks for it.

Today `Scene::Prepare()` only works out each tile layer's reach and places the objects. `Compose` turns each run of layers into either a plain layer or a drawn one, built block by block through `Gather`, and blocks are deduplicated by a key. The map's background colour is never used. The simplest way to paint it is as one more placement: a 1×1 image of the colour, stretched over the area that `MapArea` gives, and put first in the block items. The existing drawing and dedup machinery then handles it without a separate fill path. The image has to live in the `Scene` so that the placement's pointer stays valid. Because the colour is uniform, the key only needs a tag and where the area's edges fall inside the block, clamped to the block. That way interior blocks still share one stored block.

The background belongs under the first run only. That run must then go through `DrawnLayer`, even if it would otherwise be a plain layer. If no runs exist, an empty run is added so the colour still appears, named "background". If the area has zero width or height, no background is set. `Compose` takes options to switch this on. `Scene` gains two members, so its aggregate initialiser needs two more `{}`. Tests should check that the colour fills exactly the grid area under the first layer, that it is absent when the option is off, and that it still appears on a map with no drawn layers.